Some code in the project does not match the formatting style the rest of the codebase follows. Some calls, initializer lists and declarations are wrapped by hand in ways the formatter would not produce, and some trailing comments are not aligned. Rewrapping the code the way the formatter does keeps reviews free of whitespace noise and lets a format check run cleanly.

In this SQL trace test file, two spots drift from what the formatter produces. In ConnectionsOpenedWhileOnWriteEveryBatchInOrder, the insert call passes a braced parameter list with a trailing comma inside it, written on one line. Because of that comma, the formatter puts each element on its own line, indented under the opening brace. In ParametersAreWrittenAsLiterals, the EXPECT_EQ call keeps the first string argument on the line with trace.str(). The formatter would instead break after the first argument and line the concatenated literal pieces up under it.

I am reformatting only, not changing code. The string literals must stay byte-for-byte the same, and the pieces must stay concatenated, so the expected trace text is unchanged. I am leaving the trailing comma alone and letting the formatter's rule for it decide the layout. The other files get the same formatter pass. The tests need no new assertions; they should simply pass as before.